In the main window, the "Buchführung" entry under the "Büro" menu and the "Buchführung" toolbar button (the one with the € tile) do nothing. The neighbouring "Textverarbeitung" entry works, but bookkeeping stays an inert placeholder. Users need both the menu entry and the toolbar button to be clickable and to open the bookkeeping window, with the main window as its parent. That makes the office bookkeeping feature reachable from the main window in the same way the other working commands are.

Right now `createMenus` calls `addCommand(m, "Buchführung")` with no handler. `createToolBar` calls `addToolButton` for the € tile the same way. "Textverarbeitung" passes `&TFormLapiroManager::TextverarbeitungClick`, so commands with no member slot probably come out as disabled placeholders. Both helpers seem to return the `QAction*` they build. So for bookkeeping I can keep the returned action, call `setEnabled(true)`, and connect `triggered` myself.

I could add a `BuchfuehrungClick` member slot and pass it the way Textverarbeitung does. The bookkeeping UI lives in its own module, though, and `bookkeeping::ui::openBuchfuehrung` takes the parent window by reference. A lambda capturing `this` keeps the main window thin and avoids a new member declaration in the header. The cost is the explicit `setEnabled(true)`. I still need to check whether the helpers disable handler-less actions; if they don't, the call does no harm. I'll include `bookkeeping/ui/bookkeeping_window.h`. The bookkeeping module also has to provide `openBuchfuehrung` and be linked into the shell target, which is a build-file change outside this file.

The menu entry and the toolbar button are separate `QAction`s, so each needs its own connection. Both go through the same function, so the two entry points behave the same. A test should check that both actions are enabled after construction. It should also trigger each one and check that the bookkeeping window opens with the main window as parent. If that function reuses an open window, triggering twice should not create a second one.